Renaming a net or a port in the property panel to a name another net or port already has silently joins the two nets, though no wire is drawn between them. The user code of each then names the other. This is a real design change made without warning, and it surprises users. Such a rename should be refused with a clear message, such as "Net net2 already exists" or "Port in2 already exists", and leave the module untouched. A rename to a fresh name should still rename every wire of the net and its tree nodes.

Today WirePage's NetName case has no uniqueness test on purpose. Its comment says a name another net has joins the two nets, and the existing test pins that joining. PortPage refuses only a name another port holds. A port whose name matches an existing net goes through RenamePort, and that net merges into the port's own net, which bears the port's name. Either way the module's connectivity changes with no drawn wire, and user code written for one net now refers to the merged one.

I'll refuse both cases before anything is modified. In WirePage, after CheckNewName, I check FindWire and then FindPort. In PortPage I add a FindWire check after the existing FindPort check. Each refusal names what already holds the name. Because the checks come before RenameNet or RenamePort, a refused edit leaves the module as it was. I'm not keeping the joining as an explicit opt-in. A drawn wire already expresses "these are one net", so a rename that merges is never needed.

I'm also dropping the codeRenaming effect from the net, port, instance and function renames. That means removing the field from EditEffects and the RecordRenaming call in the property panel. I still need to confirm that nothing else reads it.

The test should cover all four combinations: wire or port renamed onto a net name or onto a port name. For each it should check the exact refusal text and that ModuleFileBytes is unchanged. It should then rename to a fresh name, "bus", and check that both wires of net1 follow, the folder nodes rename from net1 to bus, and the third wire keeps net2.